A stream buffer's description leaves the picture's location unset, and its size is the chunk's size exactly as the compositor reports it. The size ignores the chunk's offset into the plane and is never compared with how much the plane actually holds. As a result, frame intake can read past the end of a plane, or from the wrong place in it. The description should say where the picture starts in the mapped plane, and give a size the plane really covers from that point.

Right now describeBuffer takes only the spa_buffer, the dimensions and the pixel order. It copies chunk.size into view.size and never sets data, so whoever calls it has to locate the pixels some other way. The intake's bounds check compares crop rows against view.size. That number is whatever the compositor claims, so a chunk whose offset plus size runs past plane.maxsize would get through the check. I'll pass the mapped plane start in as pixels, because mapping is done outside this function (possibly by mmap) and a null result has to survive as a null data. Then data becomes pixels plus the offset, and size is limited to maxsize minus that offset. I take the offset modulo maxsize, which follows how SPA treats chunk offsets in a ring-like way. If maxsize is zero, the offset is treated as zero, so the modulo never divides by zero and the size comes out as zero.

The header comment and the function's callers need to be updated for the new parameter. A test should cover a chunk that claims more bytes than remain after its offset, expecting the size to be clamped. It should cover an offset that wraps past maxsize, expecting the data pointer at the remainder and the size clamped from there. It should also check that a null mapping gives null data.